The saver loop has to wake up on time for every frame that changes the picture. Each frame goes out only when the client wakes, so the timing on screen depends on how the client is scheduled, and a fast frame rate costs a wake-up for every frame. When the X server can keep time itself, the loop should wake a little early and hand it several upcoming frames, each held in the server until its moment. Pacing, the frame limit, repaints and relayouts must behave as before, and servers without that ability must be handled exactly as now.

Right now `RunSaverLoop` keeps `drawn`, `holding` and `due` as loose locals. When `MonotonicNow()` reaches `due`, it calls `ShowNext` on the held frame and then sets the next deadline from the current time. After that, `DrawUntilChange` draws ahead up to the next frame that changes the picture, and each unchanged frame pushes `due` on by a period, again measured from now. That puts exactly one changing frame in each wake-up, and the client's own timing sets when it reaches the screen. `XLayer` is getting a `ServerClock`, opened in `OpenXLayer`. When its `counter` is set, `AwaitServerTime` can have the server wait until a given time before it runs the requests that follow. That lets me send frames ahead of time.

I'll put the loop's position into a small `FrameQueue`: the drawn count, the holding flag, `due`, and a `lead`. The loop wakes at `due - lead`, not at `due`. A new `ShowHeldFrames` sends the held frame after a server-side wait for its deadline, draws on to the next change, and repeats while three things hold. The server clock must exist and the frame must have gone as points. The next deadline must lie within `kHorizonPeriods` periods of the wake-up. The estimated bytes must stay under `clock.queueBytes`, so the writes don't block. `PointBytes` makes that estimate from the point counts and one request per colour plus two. The lead is `kLeadPeriods` periods only after a points frame with a counter; otherwise it is zero, and the loop wakes at `due` as it does today.

Deadlines have to change once frames are sent early. If the next deadline were still counted from `MonotonicNow()`, every frame sent ahead would get a deadline pulled in toward the wake-up, and the batch would run fast. So both `ShowHeldFrames` and `DrawUntilChange` chain from `max(queue.due, now)`. That follows the previous deadline while running ahead, and falls back to now if the loop has fallen behind.

The image path is why batching stops whenever a frame doesn't go as points. `ShowNext` may block waiting for the server to read the shared image, and it may end the loop or find a new window size. So `ShowNext` gains an `asPoints` out-parameter, and a false result ends the batch with the lead reset. A relayout must drop the held frame, because its points belong to the old size, and it must also clear the lead. A repaint blanks the window and redraws `shown`. Because the server runs requests in order, that redraw lands after any frames still waiting in it, which I'll note in the comment. If the frame limit is reached inside the batch, `DrawUntilChange` returns false, `holding` goes false and the batch ends. The first frame of a layout still goes out at once through `DrawUntilChange`, since its deadline has already passed. I take `now` once per batch, so only the held frame can skip the server wait if its deadline has gone by; the later ones always wait.

I keep the single flush per wake-up, the read logic, and the `WaitForInput` timeout, which becomes `due - lead` while drawing. A helper that took a list of frames would be cleaner, but the loop has to keep one frame held, and `ShowNext` can fail part way through. Extending the existing held-frame step fits the loop better.

Tests should cover several cases. With no counter, one frame goes out per wake-up, at `due`, as before. With a counter and points frames, one wake-up sends every frame due within the horizon, each after a server wait, and the deadlines stay a period apart. The byte budget cuts a batch short. A frame that switches to the image path ends the batch. The frame limit gives the same count. A relayout discards the held frame, and a repaint still shows the right picture.